The tourist tax report tests build the same March report twice. One test checks the rows and a second test rebuilds the report only to check the grid sheet and the CSV. I want the grid and CSV checks to run on the report the row test already builds, so each scenario is built once and the suite stays lean and readable.

Right now `OneRowPerValidatedInvoiceOfThePeriodCarryingTheTax` calls `touristTaxReport(march(), passSettings(), kMarch1, kMarch31)` and checks the rows, the credit note and the period bounds. Then `GridAndCsvCarryTheRowsAndTheirTotal` makes the identical call again and feeds the result to `touristTaxSheet(r, 2)` and the CSV checks. The second test adds no new setup. It only looks at another view of the same report. I'll fold it into the first one, keep a short comment marking where the grid and CSV checks begin, and rename the test so the name says it covers grid and CSV too. I'd rather not factor out a fixture helper, because one merged test with a comment is simpler than a helper used once.

The only trap is ordering. The period-bound checks build their own separate reports, and `r` is not reassigned, so the sheet checks still see the full March report. They still pin four sheet rows and the first row's text "1|202603001|Martin Paul|01/03/2026|04/03/2026|3|2|6|9,00". The same kind of merge is being done for the invoice-pass test in the statistics tests, so the two files stay consistent.